The `vela-cli invert` command runs only one search from the starting profile in the model file. It returns one best profile and says nothing about how reliable that profile is. VELA's runner can already search from many starts, but the command line cannot reach that. Users want to ask for several starts with `--starts K`. The output should then include the best profile plus its uncertainty: Vs30 with a 10–90 % range, the depth of investigation, a normalised misfit, and a Vs band over depth. A bad value for K should be refused like any other bad option.

Today `invert` parses its options into an options struct, writes one search job, and starts the runner in mode 1. It prints the progress of each iteration and then the final profile. Nothing asks the runner for its many-start mode. From the runner's command-line tests, that mode is probably mode 2, which reads a many-start job file made of a search plus a start count. The CLI can't use it yet. The default number of modes is also 3, yet a picked curve is normally the fundamental mode, so the default should drop to one mode unless `--modes` says otherwise.

The plan is an integer `--starts` option, parsed by `CliWholeOption` between 1 and the engine's upper limit. Zero is kept as an internal sentinel for the single written search, so the existing path stays exactly as it is. Because the option's lower bound is 1, an explicit `--starts 0` is rejected, and so is `--starts 2.5`. Both must go through the same exit code 2 with one error line as the other bad options. The error message has to name the option so the test can look for "--starts" in it.

I could have looped over runner mode 1 K times from the CLI and collected the statistics myself. I'd rather use the runner's many-start job. That keeps the CLI running "exactly as VELA runs it", and the band, range and depth of investigation come from the engine rather than from a second implementation. The seed of the drawn starts is fixed so the same inputs give the same answer. That makes output-based tests meaningful.

Progress for a many-start run is different from per-iteration progress. It needs its own printer: "search started", "search: K starts", "start N done, best normalised misfit …", and "search ended". The final profile table should be shared between both paths. After it, the many-start path prints `vs30_ms`, `vs30_range_ms` as two numbers, `depth_of_investigation_m`, `misfit_normalised`, and then a CSV band headed `depth_m,vs_p10_ms,vs_median_ms,vs_p90_ms`. The help text for `invert` needs the new option and a description of these outputs.

The test should use the real Oysand composite curve and skip when the field data are absent. The file holds wavelength, mean, low and high values, so it has to be turned into ascending frequencies (velocity over wavelength), keeping the low and high bounds. I'd run 8 starts with 10 iterations and target error 0 on a four-layer model of 0.8, 1 and 8 m layers over a half-space. The test should check the following:

- The progress lines appear.
- Vs30 matches the travel time through the printed Vs to 30 m, within a relative tolerance of 1e-5 because the printed Vs carry six digits.
- p10 ≤ p90, and both lie within ±20 % of Vs30.
- The depth of investigation is half the longest wavelength.
- The normalised misfit is between 0 and 10.

The band needs the most care. It is a step line with two rows per layer: depths 0, 0.8, 0.8, 1.8, 1.8, 9.8, 9.8 and then the depth of investigation, which gives eight rows. Each row must be ordered p10 ≤ median ≤ p90. The key lookup should search for "\nkey: " so that `vs30_ms` does not match inside `vs30_range_ms`. A missing key should give NaN so that it fails loudly.

The runner-side tests probably need their own updates. Mode 2 has to be accepted, the mode message changes to "0, 1 or 2", and a profile without a forward model must also end with code 1 under mode 2. Those belong to the runner work. This file only covers the CLI.